The PIN-memory test copies its virtual-key state fixture by hand: it copies the file, asserts only that the copy worked, then sets owner-only permissions. Other tests probably repeat this setup. Staging a fixture state file should be one shared helper call that reports failure clearly.

In pin_copies_after_each_path the test copies KEYMOSS_VKEY_FIXTURES "/held_pin.state" into a QTemporaryDir as key.state. It asserts on QFile::copy, then calls QFile::setPermissions with ReadOwner | WriteOwner without checking the result. After that it starts vkey_fixture::VirtualKey with --state pointing at the copy. The steps that matter are copying from the fixtures directory, making the file writable by its owner, and failing clearly if any of that goes wrong. That is boilerplate, and it probably appears in other tests that start a virtual key from a saved state too.

I'd add a helper in vkey_fixture, next to VirtualKey. It takes a fixture name and a destination path and returns the destination path, or an empty string on failure. The test then just checks for a non-empty string. Returning the path instead of a bool keeps each call site to one line. The helper should fail if the permission change fails as well as the copy, because a read-only state file would probably break the key's writes later. The rest of the test, including the port check and the KEYMOSS_VIRTUAL_KEYS environment variable, stays as it is. Other tests that copy state fixtures still need a look so they can switch to the helper.